The mouse handlers in the photo scroll area still read the pointer coordinate through QMouseEvent::x(). That accessor is deprecated in Qt 6 and produces deprecation warnings. Drag-to-swipe between photos should keep working the same while building cleanly against current Qt, consistent with the other scrolling widgets.

PhotoScrollArea reads the horizontal pointer position in three places. mousePressEvent passes it to beginDrag. mouseMoveEvent uses it to start a drag when horizontalValue is negative. mouseReleaseEvent subtracts it from startPosX to decide whether the swipe passed a third of the width. All three call e->x(), which Qt 6 deprecates in favour of position(), and position() returns a QPointF in floating-point coordinates. The logic around it works in ints, so I convert explicitly with qRound(e->position().x()) instead of letting it truncate silently. That matches what I'm doing in ListView, ArticleScrollArea and SettingsScrollArea, while PictureFlow uses position().toPoint().

Rounding versus the old integer value can differ by at most one pixel on high-DPI fractional positions. That is irrelevant next to the w / 3 threshold. A check should confirm that a short drag snaps back to horizontalValue and a drag beyond a third of the width changes photo.